The DI counter enable button trusts the module. When the set command is answered, the app stores the ticked boxes as the new enables and reports success, even if the module did not change. Enables should be read back and compared per channel. A mismatch should fail and name the channel and the value the module holds. The boxes and the AI/DO tables should then show the module's real state.

Today countersOverConsole sends one set command per sixteen channels, over 16 channels or 32 when DICount for the slot is above 16. After each accepted reply it copies page.counting straight into ChannelEnable. The "ok" status comes from the console dispatcher's onDiCounterEnableSet, which fires on any reply that is not "-1". So a module that answers "0" but ignores the set leaves the program believing the page. The split and the 34082 codes already go through ConfirmedWrite. I'm putting the counters through the same path, not writing a separate compare. That gives one rule for all three: each sixteen-enable word is read back with get_34kdi_counter_enable or enable2, the reply handler stores a word only when it is whole, and the enables are compared from what it stored.

The dispatcher has to stop saying "ok", and the sender reports it only after confirmation. Every run that sent something rebuilds the address map. After a counter failure I also emit pageRedrawRequested so the boxes revert, and the status names the channel. The header comment needs to describe this. Tests should cover the extra read in the normal run, and a fault that answers the set with "0". In that case the ticked boxes go back to unchecked, diCounterCount stays 0, the status says "slot 0 DI counter 0: the controller holds 0, not 1", and the busy lock is released.